A deleted NTFS file found in a scan gives no hint of how much of its data can still be recovered. A file whose clusters now belong to other files looks the same as an intact one. Each found file should carry a recovery estimate, with a reason when the estimate falls short, so users know what to expect before restoring.

Today the found-record class reports its name, parent path, kind and size, and nothing about whether its data is still there. A file whose clusters were all reused restores as zeros with no warning. I want it to answer GetRecoveryEstimate. A directory answers -1. A file answers a stored percentage. The record itself cannot judge reuse while it is being built, because the cluster bitmap check belongs to a pass after the scan. So I store the raw material on the record: the unnamed stream's clusters, as first cluster and count, with holes left out and clipped to what the size needs. I also store an estimate and a note.

The builder fills these in. A resident stream gets 100. Decoded runs get a provisional 0. Undecodable runs, or data held in other MFT records through an attribute list, get 0 with a note. The estimate starts at -1. The later judging pass still needs to compute the real share from m_Clusters. A test should pin down that a file whose clusters were all reused reports 0 and gives a reason.